The size-bound test for the store expects more than 1000 records to survive a 1 MiB cap. Rows that do not pack and sit one to a 1 KiB page leave room for fewer than that. The test should match the real capacity while still checking the size bound and that every drop is reported.

size_bound_holds_and_drops_are_told runs 150 cycles of 16 records, 2400 in all, against a store capped at 1 MiB. It then demands that more than 1000 rows remain. Its comment says that is about twice what 1 MiB holds. But if each row takes its own 1 KiB page, 1 MiB is at most about 1024 pages, and some of those pages go to schema and index overhead. So the real count falls below 1000 and the threshold is wrong, not the bound itself.

I lower the floor to 800 and reword the comment: 2400 is now about two and a half times capacity, with one row to a 1 KiB page. I keep the other checks as they are. dropped must still equal kCycles * 16 - kept - 20, the told max_mb drops must match dropped, and min(seq) must show that the oldest rows went first. 800 still sits well above zero, so the test still catches a store that throws away far too much.